A forked child sometimes has to drop an environment variable before it runs anything else, so that programs it starts no longer inherit it. The parent must keep the variable. The usual removal can deadlock in a child forked from a multithreaded parent, so a removal that works there is needed on every OS, Windows included.

The shared environment header is gaining a removal meant for a forked child's fork handler. It takes a C string and is noexcept. On POSIX it has to work without locks or allocation, because another thread of the parent may have held the environment lock or the allocator lock at the moment of the fork. This Windows file only has UnsetEnvironmentVariable, which widens the name and calls SetEnvironmentVariableW. Windows never forks, so here the new entry point is just that ordinary removal.

There are two edge cases. A null name returns at once. Widening the name can allocate, so it may throw, and since the function is noexcept I catch everything and leave the variable in place rather than terminate. I ignore the bool result because a handler has nothing to report it to. The Linux test checks that the child loses the variable, that what the child execs lacks it too, and that the parent keeps it. Windows probably needs no fork test of its own.